The `dtype` argument of the heat-evolution constructors, including the variable-coefficient graph heat class, accepts only the strings "f64" and "f32". Users who pass `numpy.float32`, `numpy.float64` or a `numpy.dtype` for one of them get an error, though that is the natural spelling in numpy code. Those forms should be accepted and mean the same as the strings, and the docstring should say so.

Today `var_coef_new` reads `dtype` with `args.str_or(3, "f64")` into a `std::string_view` and hands it to `parse_dtype`. A numpy scalar type or a `numpy.dtype` is not a str, so the call fails before it ever reaches parsing. The same pattern appears in the Magnus and 1-D heat constructors, so I want one shared reader, `dtype_text(args, index)`, that maps a str, `numpy.float32`/`numpy.float64` or their dtype onto the text "f32"/"f64" and keeps "f64" as the default. It returns an owning `std::string`, because a name taken from a numpy object has no stable buffer for a view to point into. `parse_dtype` stays the only place that validates the name, so error messages for bad strings stay as they are. The order stays the same too: `check_rho_bar` still runs between reading the dtype and parsing it.

Other types, such as `numpy.float16`, ints or complex dtypes, should still be refused through the existing error path. I still need to check what `dtype_text` reports for them. The docstring changes to "str or numpy float type". Tests should show that `numpy.float32`, `numpy.dtype('float32')` and "f32" give float32 results, that omitting `dtype` still gives float64, and that an unsupported numpy type raises an error.